Rename the test helper's clip description, ClipSpec, to ClipRecipe, and rename its variables from spec to recipe. The struct is a recipe for making a clip with ffmpeg, not a description of what the code under test expects. Its current name confuses readers of the tests. Behaviour must stay the same.

Today the test helper header declares a struct ClipSpec. It holds the container, the video and audio encoders, the rate, the seconds, the channels, the delay and the extra ffmpeg arguments. Clip builds one, and MakeClip takes one to run ffmpeg. In these tests "spec" reads like an expectation, but the struct only says how to produce an input file. I am renaming the type to ClipRecipe, and the parameter and locals to recipe, so it says what it is. I am keeping a plain rename rather than adding an alias for the old name, so there is one name and no drift.

The fields and their defaults stay untouched. So does the Clip signature apart from its return type, and MakeClip's logic. Every user has to follow: the grid, lossless, codec and bad-video case structs, ClipOf, and the MakeClip definition. I should probably also grep for any remaining ClipSpec. No new test is needed. The existing tests compiling and passing unchanged pins the rename down.